The performance benchmark for the palette editor no longer fits the reorganised editor. The Team Colors window's global now has a descriptive name instead of Form4. The Tintmesh header has moved under shell/startup. Colour changes are meant to go through the palette model rather than through each square's brush. The benchmark needs to compile against all of this and keep measuring the same things, the sort repaint and the skin open-and-paint, so its numbers stay comparable.

The benchmark currently includes "shell/Tintmesh.h". It reaches the Team Colors window through the Form4 global, calling OpenSkin and SkinShown on it. Before each Sort batch it writes Scrambled(i) straight into squares[i]->Brush->Color for all 256 squares. The header now lives at "shell/startup/Tintmesh.h". The global is now TeamColorsForm, of type TTeamColorsForm. The tests already change colours through main->Palette() with Change, under either a Command or a Load kind. Writing brushes directly probably bypasses the model, so the squares would no longer match the state that Sort reads. The benchmark would then time sorting a palette other than the scrambled one it means to set up.

To set up each batch, I fill a std::array<PaletteColor, 256> with Scrambled(i) and hand it to main->Palette().Load. This needs <array>. Loading fits here because the scramble is setup, not a user command, so it should leave no undo step that could change what gets timed. A Change call with the Load kind, like the tests' Arrange helper, would also work, but taking the whole array at once is simpler. I still need to check that Scrambled's return type converts to PaletteColor, and that Load takes the array as I pass it. The skin loop only needs the rename. The batch counts, the median reporting and the printed text stay as they are, so results can be compared with earlier runs. The check that matters is that the benchmark builds and still reports "the skin was not shown" only when the skin really is missing.